Writers and extractors today delete files purely because of their names: a file named like a staging file (say "new.tar.partial" or "big.bin.zebtmp") is removed as an assumed leftover of an earlier run, and a repeated split removes earlier parts beyond the new count. Such a file may belong to the user. The wanted behavior is that a run cleans up only what it created itself and leaves everything else as it was. Tests should check that no staging files of the run remain, not that a given name is missing.

Right now the tar writer tests expect a run to remove a pre-existing "new.tar.partial" as if it were a leftover. They also confirm cleanup by checking that one particular name, "out.tar.partial", "out.tar.gz.partial" or "old.tar.partial", does not exist. That check is too narrow and it describes the wrong contract. Once a run stops deleting files for their names and only cleans up its own staging files, possibly under names other than output plus ".partial", checking one name proves nothing. What I want to assert is that no staging files of any name are left under the tree.

For that I'll use the folder-snapshot support helper, `testing::stagingFilesBelow(tree_.root())`, and expect it to return an empty vector after the round trip and after each failing case. The zip, extract and split tests rely on the same helper. In the extract test it lists "A/big.bin.zebtmp" when that file was planted by the user, so it matches by name pattern and does not know who made a file. That means a planted "new.tar.partial" would show up in the list. So in the last part of the failures test I don't call the helper. I check that "new.tar.partial" still reads "the user's" after a successful write, and that "new.tar" is still 1536 bytes.

The includes get reordered alphabetically with folder_snapshot.h added. The extraction and split changes follow the same principle: a failed run removes folders it made and left empty, and a re-split touches only the new set's parts. Whether the tar writer's staging naming actually stops colliding with a user's ".partial" file still needs a look in the writer itself.